Only the tournament prize pool screen has screen-level tests. The single-table prize pool screen has none. That screen lists today's and yesterday's single tables, newest first. It can be opened on a table handed over from elsewhere, shows seats, entries and money collected, applies the standard single-table split, and leaves place numbers fixed. Any of these can break without a test noticing. I want the screen tests to cover it: which tables are listed, a bad handover, the status figures, a split that leaves a shortfall, and places staying put after reopening.

The screen test helpers are currently typed against the tournament screen. `shown` takes an `fPrizePool` but only calls `findChild<QLabel *>` with an object name, so any `QWidget` is enough for it. `column` and `typeInCell` need `GridView`. That grid now lives in the shared `PrizePoolScreen` base, which builds the list, the status panel, the payout labels and the prizes grid for both screens. I am retyping those two helpers to take the base, and `shown` to take a plain `QWidget`. A template would also work, but the base class is the real shared surface, and it keeps the helpers simple.

To seed data I want a local `addSingleTable` wrapper around the shared `prize_test::AddSingleTableGame` fixture. The prize pool unit tests use that fixture too. The wrapper fixes the price at 30 and the other fee at nothing, and it names each table "S" plus the hour so the header label is predictable. The comment says each receipt comes to 25 net; that depends on the fixture's remaining fee defaults, and the expected pool of 150 for six entries rests on it.

The test adds four tables. One is two days old, two are today at 18:00 and 21:00, and one is yesterday at 22:00 with only two entries. `FillList` only takes today and yesterday, so the list should hold 3 items. It is filled in reverse, so the 21:00 table comes first. I hand over an id that cannot exist, `early + 100`. This should bring up "Cannot edit the selected table." through `UnicodeMsgBox`, which `DialogScript` captures, and then the screen falls back to the first item. So `TableId` should equal `late`. The header should read "S21 - 9:00 PM - $30", total collected "$180", and the balance "150", because no places exist yet.

Next the split. I clear the script and click `Command3`. No prompt should appear, since there is no existing list to replace. Six entries should give 65 and 35 percent. 65% of 150 is 97.5 and 35% is 52.5, and they come out as 98 and 53. That is one more than the pool holds. The single screen passes `Remainder::LeftShown`, so the balance should read "-1" and not be absorbed into a place. This is the rounding edge I most want pinned.

The single screen builds its base with `placeEditable` false. Typing "5" into the place cell of the second row should leave the column at "1", "2". To prove nothing reached the database either, I open a second screen, hand it `late` directly, and check that both the place numbers and the amounts 98 and 53 come back from storage.

Two things still need a check before I rely on them. One is that `FormatTime` gives "9:00 PM" under the test locale. The other is that the fixture's fee defaults really produce 25 net per entry under whatever `SystemStyle` the screen tests run with. If either differs, the expected strings have to follow the code, not the other way round.